Exporting the library as a web page freezes the main window until every entry's picture and the page are written. On a large library this takes a long time, and the user cannot scroll, select or read the pane meanwhile, and cannot stop the export early. The export should run without blocking the views, keep changes to the library blocked while it runs, and be stoppable with Escape.

Today SetBusy and SetRendering both disable the whole view stack with `!busy_ && !rendering_`. ExportWebPage sets busy and runs the LibraryWebExport synchronously on the GUI thread, so the views are dead for the whole export. The export is moving onto a worker that writes from copied entries in its own TextureLibrary. The views can then stay usable during busy work, because the worker never reads the live library. So in both places the views' enabled state should depend only on `rendering_`. The commands that would change the library are still disabled by the busy rule in UpdateActions, and fileChanges_ is still held while busy.

The export loop and the list-file lock wait no longer pump messages. The export asks `ui.IsCancelled()` from the worker instead. That is probably why BuildCore should stop handing the UI to the library with SetUserInterface, though I still need to check what the library did with it before dropping it. A test should pin down three things. The views stay enabled while busy and are disabled while rendering. A stopped export writes no index.html. The status summary appears only when the export finishes without being stopped.